The program's warnings and errors to stderr are each written by hand with their own fprintf call. Every one repeats the "channels: " prefix and the trailing newline. One helper already prints messages once only, but nothing prints a plain message the same way. I want every host-side message to go through one shared way of reporting. That keeps the prefix and format consistent, and a later change to how messages are shown then touches one place.

In the SDL backend, four places print to stderr directly. The constructor says "no display" when the video subsystem fails. Open says "cannot open the screen". WaitForInput writes one message when there is no display and another when SDL_WaitEvent fails. Each builds "channels: …\n" itself. The once-only reporter in report_once already formats messages with the same prefix, so I am widening that file into report.h. It gets a plain Report(std::string) next to ReportOnce, and ReportOnce calls Report when a message is new. I am not wrapping fprintf in a macro or a printf-style variadic. Callers already have pieces such as std::string paths and SDL_GetError text, and concatenation avoids format-string mistakes with user-supplied text.

Here each call becomes Report, with std::string("…") + SDL_GetError() where a literal starts the expression. The bare SDL_GetError() case converts implicitly. The exit codes and the video_ = false path stay as they are. Other files need the same treatment, each including the header and dropping <cstdio> where nothing else uses it: the wave sink, the font loader, the drive map parser, OutputDebugStringA, the settings complaints, the registry store and the headless backend. Callers of the old report_once.h include must switch to report.h. A test should pin down that Report writes exactly "channels: " + message + newline to stderr, and that ReportOnce still suppresses repeats and prints the same text the first time.